When damage to one exFAT name character turns a file's name into its sibling's, recovery now drops that file entirely, because the set fails its checksum and name hash while the sibling's set vouches for the name. Its own clusters are lost. The file should instead come back whole, marked guessed, under a name no other file on the card bears. Tests need to check this, and the Mixed folder on the exFAT test card should be built only for the callers that use it.

Today `NameOutweighed` in the exFAT recovery refuses to list a set whose checksum and name hash both fail when a sibling set with a good checksum bears the same name. That keeps the sibling's name from holding the wrong bytes, but the hit file's data has nowhere to go. My plan is to rename such held files before the unwalked claims are gathered. The new name puts " (2)", or the next free number, before the extension. A number counts as taken if it matches a name a sibling's set vouches for or a name already given in that folder, so two such files take different numbers. `NameOutweighed` stays in place for scans of only part of the volume. Renaming seems better than listing the file under its damaged name, which would collide with the sibling.

For the test card I want `MakeExFatCard` to build the Mixed folder only on request. That folder holds the interleaved files and the one deleted after them. A `withMixed` flag that defaults to false means callers that never asked for Mixed get a card without it, which is probably what their expectations assume. I still need to check those callers. The damaged-card fixture passes true, so its cases keep the same volume. The header comment should describe Mixed as part of the flag.

For the test, `ExFatNameCharacterMakesSiblingsName` should name "Album/Album picture 17.bmp" in a new field of files the damage named apart. For each such file the test asserts three things. The file comes back whole under some name. None of those names matches, ignoring case and with backslashes turned into slashes, any path on the card. Every named output under those names is listed as Guessed.